Changes typed into the address book's contact form are lost without warning when the user picks another contact, types in the search field, starts a new contact or closes the window. Before that happens, the user should be asked to save the edits, drop them, or keep editing.

Today the window acts at once and never looks at the form. currentItemChanged shows the chosen contact straight away. The search field's textChanged calls refresh. The add button clears the current item and shows an empty Contact. There is no closeEvent at all. I want one check that runs before each of these and returns false when the user keeps editing. The form counts as edited when formContact() differs from the stored contact, or from an empty Contact for a new one. A contact removed in the meantime counts as not edited. I make formIsEdited public, probably so the owner can ask it too.

When the user keeps editing, the list and the search field must go back to where they were. If the list changes its current item while the form stays put, the two disagree. So I need a way to set the current row without running the handler, using the filling_ guard. refresh must set filling_ too while it rebuilds the list. The search field needs the last applied text kept in searched_, restored with its signals blocked. Tests should cover cancelling in each path: the form, the current row and the search text stay as they were, and closing is refused.